Today every page loads the whole UI library, even when its controls need only a few of its components. When the server's own dist/ folder holds the library split into parts, pages should load only the parts they use. This makes pages lighter and quicker to open.

The server already works out a version for its dist/ folder and a local prefix when it starts. It knows nothing about a split UI library, though. The page builder and the resource settings now accept a parsed UI library, so I need a loader in this file that reads dist/ui/parts.json and hands the result to FResources.SetLocalParts. I read the whole file with istreambuf_iterator and let TUiLibrary::Parse judge the text. A missing file, a failed read or a manifest that does not parse all give nullptr. That means "no parts", and pages load the library whole, as they do now, instead of the server failing to start.

I return a shared_ptr to const because the resource settings hold it and hand out a raw pointer only for the Local source. One immutable copy is then enough for every page build. The file needs the <iterator> include. A test should check that a missing or malformed parts.json gives null and that a valid one parses.